Async callbacks that can outlive their owner are protected by hand-rolled liveness tokens: a weak_ptr to a bool in the app delegate's diagnostics code, a shared self-pointer cleared in a destructor in the calendar services. Each site repeats the same check differently. The goal is one consistent way to drop late callbacks after their owner is destroyed, so new async code is not written wrong.

Today runDomDump captures a weak_ptr made from diagnosticsToken_ and returns early when it has expired. The edit-upload test and the diagnostics runner in startDiagnostics receive diagnosticsToken_ itself, probably to do the same check internally. The calendar code does a variant of the same thing: Calendar keeps a shared_ptr<Calendar*> that its destructor nulls, and the posted page-load task tests it. Both approaches work, but each caller has to remember the check, and it is easy to capture `this` and forget it. I'll replace the token with a scope object (`diagnostics_` here, TaskScope in Calendar) whose guard wraps a callable and skips it once the scope is gone.

Several things still need a look. EditUploadTest::Services and the diagnostics runner's options must take the scope instead of the token, and their guarded call sites must be updated. The calendar lambda can then capture by reference because the guard covers lifetime. runEditTest's own completion callback stays unguarded, as it is today. Tests should show that a guarded callable runs while the scope is alive and is silently skipped after it is destroyed. They should also check that copies of the guard are skipped too.